Field currently holds more than cells: it also keeps the population a frame last counted, plus the busy and rebuilding flags. Because of that, the batch runner has to run a whole frame per generation, with its memory check, cell count, extinction check and zoom-label timer, just to step the pattern. I want advancing one generation to be its own operation, separate from frame bookkeeping. The count that frames and writers check should belong to the view, and busy/rebuilding to the run state. Saved output must not change.

Today BeginFrame runs CheckMemory and, when advance is set, does the whole step itself: it checks the armed stop generation, calls AdvanceGeneration, and bumps the generation counter with an unsigned wrap. FrameWithoutPicture then stores CountCells into field.population, which FrameFindsExtinction and HasLiveCells read. So a frame's count and the cells live in one struct. The batch Execute loop only gets a step by calling FrameWithoutPicture(ctx, true), which does per-frame work a headless run doesn't need. I'll move the stepping body into StepGeneration and have BeginFrame call it only when advance is set, so the interactive path behaves as before. The displayed count moves to ctx.view.population. CountCells reads the field's own population() instead of scanning. FrameFindsExtinction and the writers ask HasLiveCells(ctx.view). Clearing the stop goes through run.disarmStop() rather than writing the flag directly.

The catch is the batch path. Once the loop calls only StepGeneration, nothing refreshes view.population, so WriteTextFile could refuse to save with "no data". Before writing output I'll run FrameWithoutPicture(ctx, false) once, as the program would before a save. The batch loop then probably no longer stops at extinction; that still needs a look. Every user of busy and rebuilding has to move to ctx.run. Test helpers such as Place, DrawPicture and CountPopulation must take the Context. Tests should check that a batch run still writes its final pattern, that the stop generation still fires, and that busy and rebuilding read as clear on the run state after ShiftCells and Resize.